The newer-format base list writer in the scene test fixture spells its byte sequence out as several separate statements, which makes it harder to read against the reader. It should be tightened so the bytes read as one sequence per case, and the file output must stay byte-for-byte the same.

Today NewerBaseList writes the goal flag byte, then writes a GoalRecord only when goalId is non-zero, then the name. It also writes the trailing block that the reader skips and then calls EndChunk as its own statement. I want each case to read as one chain. I fold the goal handling into a single ternary: UInt8(1), then GoalRecord, then Str(name) when goalId is non-zero, and UInt8(0) then Str(name) otherwise. I also hang EndChunk on the end of the skipped-by-the-reader chain. The function already uses the same ternary form for layerId at level 5, so this matches the style around it.

Both ternary branches have to yield the same type. That probably holds, because GoalRecord and Str chain like the other writer calls, but it still needs a look. The order and values of the bytes do not change. The level checks and the layerId branch stay as they are. Existing scene tests should still load these chunks, for example by checking the object names, which confirms the output did not shift.